When Kestavo cannot open the serial port, the error message does not always help. If the port number came from the port file, the hint only names the file and says it is in the directory Kestavo starts in, so users cannot tell which file to delete. If the user cancelled the port prompt, there is no hint at all. Every message should give the file's full path, and a cancelled choice should say that no port was chosen.

Today startUp catches a RuntimeError from the link set-up. It adds a hint only when the port number came from the file. That hint says "The port number %1 comes from %2." and then adds chooseAgainHint(). That second hint names only constants::kPortFileName and says "the directory Kestavo starts in". The working directory is not obvious to users, so the path is of little use. When the user cancels the prompt, portNumber stays 0 and the error is rethrown unchanged, which makes a cancel look like a broken port.

I plan to build the absolute path from the file name that is really read, using QFileInfo::absoluteFilePath, and pass it through QDir::toNativeSeparators so it looks right on Windows. This goes in a small helper that both hint sites share. chooseAgainHint will take the file name so the parse-error path in portFromFile uses it too. Nothing else about the port file's location changes. The set-up failure hint gets its own wording: where the port was read from, and how to pick another. In the non-file branch, a portNumber of 0 gets a hint saying no port was chosen. A port typed in reply to the prompt still rethrows the original error unchanged.

The test becomes parameterised over three origins: from the file, after Cancel, and from a typed reply. The file and Cancel cases check that the description starts with the original text plus a space and contains the expected hint. The typed-reply case checks that the description equals the original exactly. Each case also checks that exactly one CommPort= assignment happens before the failure stops set-up.